Reading one window keyword, such as `--get Sysop`, is slow on large configs because every line, including all the link and area lines, gets fully matched. Lookups should skip that work while still returning the last value, even when the keyword is indented or in another letter case.

Today `readConfig` sends every line through `ConfigScanner` and matches it against the keyword table, whatever `scope` keeps. When there are no link `cells` and every kept row sits outside `Place::Link`, only lines of the kept keywords can change the result. So I want the scanner to drop a line early when its first byte cannot start a kept keyword. I'll build a 256-entry table of allowed first bytes, adding each character below 127 whose `lowerAscii` equals the row keyword's first character. That probably assumes the table stores keywords in lowercase, which I should confirm. If any kept row is a link keyword, the early drop must stay off, because link lines then matter.

There are two edge cases. A keyword in any letter case must still pass. An indented keyword must be tested on its first non-blank byte, not on the raw first byte; I still need to check how the scanner trims leading blanks before it applies the filter. The test that reads the last Sysop past links and areas should pin both cases. Its final Sysop line becomes tab-and-space indented and uppercase, and the expected result stays "b".